When a Dates row from an .at4 file is brought in, we have its short text ("dd.mm.yyyy" with "?" for an unknown part, plus the range and qualifier symbols) along with its day, month, year, type and Julian/BC flags. We have no single, predictable way to turn that row into the full date record: display text with unknown parts widened, the sortable lower and upper bounds, the year, the exact day and the GEDCOM text. We want one pure routine that does this, so imported dates sort, display and export the same way every time for a given "today".

The dates module already has the pieces I need. SortKeyFromDateText gives a "yyyymmdd" key from a date text, DmyToDate gives the exact day, and PartCount, SplitPart and ZeroPadInt handle the text. SetGedcomDateText builds STYPE and ORIG from a NORM, a type and the flags. Nothing yet puts these together for an .at4 row. I want a single function that takes the short text, the numeric parts, the type, the two flags and a TDateContext for "today", and returns a TDATES. It should depend on nothing else, so that the same input and today always give the same date. Passing today in, rather than reading the clock, is what keeps it pure and testable. That is also why the header needs the GDate include.

First I normalise the text. It is trimmed. For an exact date with three parts and a known day and month, I rebuild it from the numbers as zero-padded "dd.mm.yyyy", because the stored short text may be unpadded. A two-part "mm.yyyy" becomes "??.mm.yyyy", except for dtAfter, whose two parts are not month and year. A three-part text holding a lone "?" has that part widened to "??" or "????". Each widening step works on the string as the step before left it, which is why the offsets are fixed at 3, 4 and 6. The widened text becomes NORM.

Next come the bounds, chosen by the first symbol the text holds, in this order: empty, "..", "-", "<", ">", "~", "(", then BC, then a plain date. An empty text, an open lower end and an open upper end use "00000000" and today.today. For "~" the lower and upper bound are the same day. For the "(" between form I swap the two ends if they come reversed, which is why std::swap and the utility include come in. SORT1 turns "?" into 0 and SORT2 turns "?" into 9. A four-character year-only key is padded with "0000" or "9999". YEARS comes from the lower bound unless that is "0000". Otherwise it comes from the upper bound, unless that is only today's year, since then it merely echoes the open end.

The fallbacks matter most. An empty text gets NORM "?" and the open range. A text whose YEARS does not parse as an integer gets an empty NORM, an empty YEARS and the range "00000000" to today. Such a text still sorts somewhere sane and never shows garbage. One case I should look at again is BC: there the lower bound is "-" plus the whole text. SORT1 is only set when that bound is 8 or 4 characters long, and SORT2 is always set, from the bound with "?" turned into 9 or with "9999" appended. How a BC row actually sorts still needs checking.

For the GEDCOM text I build a scratch TDATES. Its NORM is the widened short text for the qualified types dtAbout through dtFromTo, because SetGedcomDateText reads those symbols. For any other type it is the display NORM. I copy back only STYPE and ORIG, and leave CALEN empty as documented. I call SetGedcomDateText rather than copying its logic, so that this path and other date paths keep the same qualifier words and Julian escape.

Tests should pin down these cases with a fixed TDateContext:
- An empty text gives "?" and the open range.
- "05.1900" widens to "??.05.1900", but not when the type is dtAfter.
- A text with "?" in the day, month or year part widens in that spot, with SORT1 and SORT2 reading 0s and 9s.
- A reversed "(" pair comes out swapped.
- "<" and ">" get the open ends.
- A text whose year cannot be told clears NORM and YEARS.
- An exact date with unpadded short text is rebuilt from the day, month and year.
- Two calls with the same input give equal results.